The crash tests only check that a run killed at some step is repaired when it is the first run of the day, starting from the default point. Two other situations are untested. One is a second run on the same day that appends to the day's files. The other is a run given an explicit start time with "-s". A kill in either could leave data duplicated or missing, or damage the rotated older files. We want coverage proving that, whatever step the kill hits, the next run leaves the files exactly right.

The existing test, AKillAtAnyStepIsRepairedByTheNextRun, restores a prepared state and runs the program with HCON_QDX_KILL_AT set to each step. The next run must then produce the expected output. That covers the first collection of a day. It does not cover a run whose window starts somewhere other than the default. Here that means an appending second run with its window at 202401101200, or a run told "-s 202401100600". Those paths probably take a different recovery route, because the day file already holds data and a half-finished append must be neither doubled nor lost. So I want the same kill-at-every-step loop over both cases, each wrapped in SCOPED_TRACE so a failure names the case.

For each case the expected content of the first two keys is what day 10 already held plus Export for that key's kind (4 and 5) from the case's start up to 202401101859. The rule is that the killed run at 18:00 and the repairing run at 19:00 together collect that window exactly once, whether or not the killed run committed. I compare sorted lines because the order of appended records may differ depending on where the kill hit. The loop stops once a run with the kill variable set exits 0, which means kill_at has gone past the last step. The bound of 30 guards against looping forever, and the final EXPECT_TRUE(finished) checks that the end was really reached.

After each repair I also pin the rotated files, key1.csv for day 9 and key2.csv for day 8, so that neither case re-rotates. I check that hcqdxRun.rec is gone. When the comparison of a day file fails, the message includes trace1.txt. The helpers (Prepare, Restore, Export, SortedLines, extra_env_) come from the fixture the earlier test uses. If the program's recovery of these two paths is wrong, the test will show it. The fix would then belong in the program, not in the test.